An exception thrown from a form's OnActivate or OnDeactivate handler is not treated like an error from any other event. When it happens as a modal form closes and the form below is reactivated, the error escapes from cleanup code, possibly during unwinding. When it happens on the main form's first showing, it leaves Application::Run. Such errors should be reported through the normal error report, and the program should carry on. Opening and closing that report must not count as deactivating or activating the form underneath. Otherwise a handler that fails every time would produce reports without end.

Today RouteActivate invalidates the previously focused control, focuses FActiveControl or calls SelectFirst, and then fires OnActivate, with nothing catching errors. It is reached from the end of ShowModal's loop through the TCleanup destructor, which calls Application->ActivateForm(Previous). A throw there leaves a destructor, possibly while another exception is already unwinding. The SetVisible(false) call in that destructor is equally unguarded. Run calls FMainForm->Show() with no handler, so a failing OnActivate on first show ends Run. RouteDeactivate fires OnDeactivate unguarded too.

I'll catch at the point where each handler runs and pass the error to Application->HandleException, which is what click handlers already go through. In RouteActivate the focusing step and the OnActivate call get separate try blocks, so a failure in one does not skip the other. In the cleanup destructor a small guarded helper wraps the hide and the reactivation. I'm splitting the Alive check there. The form's FModal and its window's modal state should still be reset after the hide, and a hide handler may destroy the form, so Alive is read again. Application is also checked again before PopModal, probably because a handler could clear it. Run gets its own catch around the first Show. Wrapping just the callers would leave activation from the host unprotected.

The loop case needs more care. The default report is a modal form, so closing it reactivates the form below. If OnActivate throws every time, each report would trigger the next one. The application will keep a report depth counter, raised and lowered around the report in HandleException, with a query for it. While a report is open, RouteActivate skips OnActivate and RouteDeactivate skips OnDeactivate, the way a platform message box behaves. Focus and repaint still happen. I still need to confirm that FReportDepth is decremented on every exit path, which a scope guard handles.

Tests should check three things. An OnActivate that throws on return from a modal dialog is reported exactly once, ShowModal still returns mrOk, and the main form ends up active with the edit focused. A throw on first show inside Run is reported and Run goes on with the form visible. With the built-in report, an always-failing OnActivate yields one report, one activation and no deactivation.